Static text labels in the ported dialogs are built by a small helper that lives in an anonymous namespace inside one dialog's source file. It places a plain-text QLabel on its template rectangle with the usual 8-unit height. Every other dialog that needs labels would have to copy this helper. Labels should be placeable through the shared template layout, so that all dialogs get the same plain-text, template-positioned behaviour from one place. The compare-exclusion substitution dialog should then use that shared facility, and its appearance should not change at all.

In the substitution dialog's constructor, every caption ("行の指定<正規表現>", "文字目から", "文字", "列目", "設定メモ") goes through a file-local `label` function. It calls `layout.Place` with id 0, the given x, y and width, and a fixed height of 8. It then sets `Qt::PlainText`, so that characters like `<` and `>` in the regex caption are not read as rich text. The logic is generic and depends only on the template layout. Keeping it private to one dialog invites copies that drift apart, for example by forgetting the plain-text format.

The natural home is `CTemplateLayout` itself, because it already owns `Place` and the dialog-unit mapping. I will add a const `Label(parent, text, x, y, width, height)` member there. Height defaults to 8, so existing call sites keep the same geometry without spelling it out, while a dialog that needs a taller static text can pass one. A free function in a shared header is another option, but it would still need the layout passed in every time. A member reads better as `t.Label(...)` next to `t.Place(...)`.

The header only needs a forward declaration of `QLabel`, and the layout's source file includes `<QLabel>`. The dialog drops its include and its helper, and each call changes mechanically with the same coordinates and widths. The control id stays 0, so labels still get no object name, assuming `Place` only names nonzero ids, which is worth confirming. A test could check that `Label` produces a plain-text QLabel at the mapped rectangle, with height 8 when none is given. The dialog itself needs only a visual check that nothing has moved.